A channel that a module reads once per cycle arrives in bursts: its samples share one time stamp or lie a millisecond or two apart, with the cycle time between bursts. When a burst holds more than a handful of samples, the data-log plot takes the ordinary pause between two bursts for a gap and breaks the curve at every cycle. The pause between bursts should never count as a gap, however many samples a burst holds. A real stop of acquisition, the time between two trigger windows, a silent node or a hole of several missing bursts should still break the curve.

Today `gapBefore` takes the middle of the steps near the gap as the period. It also computes a span period: the time covered by the `PeriodSamples` (8) samples on each side of the gap, divided by 8, keeping the shorter side. That works only while a burst has no more than about 8 samples. With a larger burst, all 8 samples lie inside one burst, so their span is a few milliseconds. The span period comes out tiny, the pause to the next burst is far more than `GapPeriods` times it, and every cycle is marked as a gap. Raising the sample count only moves the limit, and it blurs real gaps when the channel is even.

I want to measure the channel's real cycle instead. On each side I walk up to a fixed number of steps (64) away from the gap and note the shortest one, which lies inside a burst and is 0 when samples share a stamp. The steps between bursts are those longer than `GapPeriods` times that shortest step. I sum the steps from the gap up to and including the second such step; that covers two whole cycles, so the cycle is the sum over two. This sees bursts of up to half the step count, 32 samples. When a side has no two bursts, it tells nothing and gives -1. That happens for an even channel, whose steps already give the median period, and for a side cut short by the series' start or end. Counting part of a burst as a cycle would make the channel look fast. The shorter cycle of the two sides counts, as before. A missing side is left out, and `gapBefore` needs a guard so a -1 never suppresses a gap. The header comment, the constant and its out-of-class definition change together.

Tests should cover these cases. Bursts of about 20 samples a millisecond apart show no gaps, and neither do bursts that share a stamp. A hole of five or more missing bursts is a gap. An even channel and a stop of acquisition behave as before. Gaps near the series' ends are still found.